The Gain and Delay pages each pair their numeric entries with a page-specific set of spin buttons. That widget is separate from the general up/down stepper control, so the two kinds of arrows can drift apart in look and behaviour. Both pages should use the shared stepper instead. Clicking the upper or lower arrow must still move the gain or delay value in the same direction and by the same step as it does today. The existing gain and delay page tests should keep passing with the same before and after values.

Today `CGainDlg::buildColumn` creates a `SysSpinButtons` for each column, and `CDelayDlg::buildColumn` creates one for each unit entry. Each connects `deltaPos(int delta)` directly to `OnSpin(c, delta)`. The entry's own `stepped(int)` signal feeds the same `OnSpin`, so the column treats a step the same way whether it comes from the keyboard or the arrows. `placeColumn` sizes the buttons with `SysSpinButtons::kWidth` beside the entry. The accessors `spin(int)` and `spin(int, int)`, plus the column structs in both headers, are typed on the old class.

The shared stepper reports a direction as `stepped(bool up)` rather than a signed delta, so I need to translate it. I'll send up as -1 and down as +1. That follows what I believe the old `deltaPos` produced for the upper arrow, in the Windows spin-control style where "up" is a negative position delta. I still need to check the old widget to confirm this, because getting the sign wrong would make the arrows act backwards. I prefer mapping in the lambda over adding an int signal to the stepper, because it keeps the stepper generic and leaves `OnSpin` untouched. The new control also has to provide a `kWidth` so the geometry in `placeColumn` stays the same.

Beyond the two .cpp files, the forward declarations, the accessor return types and the `spins` array in the Delay header all switch types. The tests used to call `spin(...)->press(delta)`, which the stepper probably lacks. They will go through a `PressSpin` helper that turns a signed delta into a press of the matching arrow. The tests should pin the same outcomes as before: a step changes the gain or delay from `before` to `after`, a linked output follows, and a write still goes out even at the ends of the range.